On the kitchen monitor, a poll can reflow the order board while a cook's finger rests on it, so a touch may open a different order than the one pressed. Taking back a "ready" press done in the "Готовые" window leaves the main window still offering to undo the same lines. Undo returns lines to a fixed state rather than each line's state before the press. The hot queue also shows no more entries when scrolled to its end. The wiring between windows should fix all of these.

Today the window wiring gives the main form its database and idle clock, and nothing else about touch. The detail form tells the main form of a ready order by number and a bare list of line keys, so the main form has nothing to undo with except the keys. The ready form gets only a refresh callback: when it takes lines back, the main form never learns of it and its strip keeps offering those lines. The hot grid scrolling to its end goes nowhere.

I give the main form a TouchGuard built on platform.clock, so it learns when what lies under the finger changes without a window closing. The detail form's callback now passes a whole ReadyRecord::Press, and I hand it &main->readyRecord() so both sides share one record of the presses and each line's state before them. The ready form's attach takes a third callback that forwards the taken-back lines to main->takenBackElsewhere. That callback is probably fed by RecallList::takeBack, which now returns the lines it restored. I also connect DataGrid::scrolledToEnd on GHot to PollingCycle::showMoreHot. That needs the DataGrid and TouchGuard includes, and the connection has to come after m_forms.Polling exists. I keep the shared record inside the main form rather than a global, because the detail and ready forms already get their dependencies through attach.

Tests should pin down several things. A take-back from "Готовые" must remove those lines from the main form's undo. Undo must restore each line's state from before the press. A reflow between press and release must open nothing. Scrolling the hot grid to its end must call showMoreHot once.